The loopback transport tests cover almost every parameter kind, but not an out interface pointer whose interface ID comes from another parameter of the same call, the way QueryInterface-style methods work. Nobody checks that such a call yields a working proxy to a new server object, that dropping the proxy frees that object on the server, or that asking for an interface the transport has no declaration for fails cleanly with E_NOINTERFACE and a null out pointer. I want that covered. I also want the test sources reflowed to the project's narrower line width.

The EveryParameterKindCrossesBothWays test already sends strings with embedded NULs and lone surrogates, a long list of Variant types, GUIDs and task-memory arrays through the ITestKinds proxy. It also checks that CoTaskMemLiveBlocks returns to its starting value. The gap is the dynamically typed out interface. That case is harder than a plain interface out parameter. The stub and proxy cannot know the interface from the method signature alone, so they have to read the IID argument first and then look up the matching interface description, presumably through FindInterface. Only then can they marshal the returned pointer.

I plan to exercise this through a test-interface method that takes an IID and a void** out, and I'll call it Make. Calling k->Make(IID_ITestKinds, &made) should create a fresh server object and hand back a proxy. I wrap the raw pointer with ComPtr<ITestKinds>::Attach, so the reference the call returns is adopted rather than added to. Adding one would hide a leak. I check plat::rpc::AsProxy on the result to prove it really went over the wire and was not short-circuited to a local pointer. Then I make a real call on it, Sum over the same values array used earlier, and expect the same 999998 total. That proves the proxy is bound to a working ITestKinds and not just a non-null value.

Lifetime is the point I care about most. I record g_live_objects before the call and expect exactly one more object while the child proxy is held. After I set child to nullptr, the release travels to the server asynchronously. So I wait with Eventually until the count returns to its starting value instead of asserting it at once, the same pattern the other loopback tests use for remote releases. This pins down that the export created for the out interface is owned by the proxy and released with it, not leaked and not released too early.

The error path needs its own check. I pass an IID built with GuidOf that no interface declaration uses. The call should return E_NOINTERFACE, and made must come back as nullptr. A caller holding a stale or garbage pointer after a failed call is exactly what the out-parameter rules forbid. Reusing the same made variable from the successful call makes this meaningful, because it held a real value a moment earlier and the failed call has to clear it. The existing null-out-pointer check on Strings stays where it is, after the new block.

Whether the marshalling layer already handles an IID-driven out parameter, or needs a new parameter kind, still needs a look in the generated method tables and the encode/decode templates. Whatever it turns out to be, the decoder used for validation and fuzzing has to follow the same rule. If it reads the IID and skips an interface it does not recognise, the hostile-peer tests keep working. ITestKinds and its server implementation also need the new method, and FindInterface's method-table ordering test may need to know about it.

Separately, the code has been reformatted to a narrower column limit. Long EXPECT lines, the Variant initializer list and lines ending in streamed failure messages get wrapped. In the other sources, access specifiers become indented. None of that changes behaviour. I'm doing it in the same pass so the formatter's output and the checked-in files agree.